Sparse pictures are refused when they should load. A blank scanned page, 4096 by 4096 pixels in about 2 KB of PNG, is turned away as if it were hostile. The guard should judge what decoding would actually cost in memory, not how many pixels the header claims compared with the file's size. A refusal should say what the picture would have cost. A JPEG larger than the texture limit should still load, at a reduced size.

Today the header declares kMaxPicturePixels, 2^28 pixels, as the claim past which a picture is refused undecoded. The tests show a second rule as well: a 342-byte JPEG claiming 8197 by 23811 is refused because its bytes are far fewer than its claim. That rule is probably what rejects highly compressible but honest files like the blank page. Pixels against file bytes is the wrong measure. What can exhaust memory is the size of the decoded rows. So I am replacing the pixel limit with kMaxDecodedBytes, 1 GiB, which is a 16384 by 16384 picture at 4 bytes a pixel. For a JPEG over the texture limit, only the rows at its reduced decode scale count, since it can be decoded at a reduced scale.

The fuzz harness uses kMaxPicturePixels, so it has to derive a pixel bound as kMaxDecodedBytes / 4. I am also making the decodePicture comment mention that a JPEG cut short leaves a warning. Tests should cover three cases. The 4096-square blank PNG decodes with no warning. The same bytes with a header claiming 20000 by 20000 are refused, naming the size and "1526 MiB". A 2400 by 1200 JPEG under a limit of 1024 is decoded at 4/8, then fitted.